When a server keeps pushing the same status message to a connected client, for example a periodic state line, every copy gets written even when an identical copy is still waiting in the socket's outgoing buffer. A slow client's backlog then fills with duplicates and can reach the unsent-bytes limit, which aborts the connection. Repeats should be dropped while an identical, still-current copy is unsent.

Right now SendText writes every call straight into sock_. It flushes once bytesToWrite passes kWriteOutAt, and once unsent data exceeds 16 times owner_->MaxUnsentBytes it schedules an abort. Nothing separates a status update, which only matters in its latest form, from ordinary data, so redundant copies pile up. I plan a keyed status send that keeps a running count, queued_, of bytes handed to the socket. For each key it remembers the bytes last sent and the value of queued_ at the end of that write. A repeat can be skipped only if the bytes match and that end position lies beyond queued_ minus bytesToWrite, meaning the earlier copy has not fully left the buffer.

I don't want to skip whenever the bytes are equal. If other text went out after the status, the client may have seen something newer in between, so the status has to be resent. To cover this I track statusEnd_. If it differs from queued_, I clear the status map so every key counts as new. Attach must reset queued_, status_ and statusEnd_ so a reused object starts fresh. One thing to watch: if SendText returns early because the socket is no longer connected, queued_ stays the same, but the map still records the status as sent. That is harmless, since the connection is ending anyway. Tests should check that an identical status is dropped while the previous copy is still unsent, is sent again once the buffer has drained, and is sent again after any interleaved SendText.